Building web help with search spends a long time on the build's own thread: every page's words are split, lower-cased and counted there, one page after another. Page words should be counted on the worker threads that make the pages, while the search data stays exactly the same.

Today TSearchData::Add takes a page's title, URL, node and text, and TState::CountWords does the whole job inside shared state. It splits the words, lower-cases them into Key and looks each one up in TermIds. It tracks per-term counts with the Stamp, Count and Met vectors and pushes postings. All of that touches shared tables, so it has to run on one thread, in document order. The page writer already makes pages on workers but hands their text back for Add. I want to split the work. A static Page function builds a self-contained TPage: the distinct words of the title and of the text, each with its count in first-met order, the word totals, and the start of the text for the excerpt. It touches no shared state, so any thread can call it. Add(TPage&&) then only maps the words to term ids and appends postings, still in document order. I keep the old Add for existing callers.

The per-page counting uses a thread_local string_view map whose keys point into the counted vector. Room for every word is reserved first so those strings never move. The header needs <cstdint>, <cstddef> and <utility>. The writer's TMadePage should carry an optional TPage instead of the text. A test should count pages on several threads, add them in order, and check that the script equals the one built on a single thread and that the term count is right, including a non-ASCII word.